Several media-asset components each define the assets-removed broadcast kind and repeat the same code to recognize it and pull out the removed assets. The definitions and checks can drift apart. I want one shared definition next to the assets-updated broadcast, so every handler recognizes and reads the event the same way.

Today the processor, analyzer, player, importer and at least one other file each declare their own kMediaAssetsRemovedEventKind as 'AsRm' in an anonymous namespace. Each handleEvent compares the event ID against sMakeEventID(kEventClassCustom, ...), checks hasParameter for 'MeAA', and casts the object parameter to const CMediaAssetArray*. If one copy of the constant or the parameter check changes, senders and receivers silently disagree. I am moving the constant into the header that already holds kMediaAssetsUpdatedEventKind and kMediaAssetArrayEventParameter. Next to postMediaAssetsUpdatedEvent I am adding two helpers: one recognizes the event and treats nullptr as false, the other returns the array or nullptr when the parameter is missing.

Folding the missing parameter into nullptr keeps each handler's return value the same. Each one already returned 0 both when the parameter was missing and when the pointer was null. Every unrelated event still falls through to its class's own fallback. The header needs only a forward declaration of CEvent. Tests should cover a null event, an event of another kind, a removed event without 'MeAA', and one that carries an array.